The model-description test file checks more than it should. Besides confirming that each model's page tables and texts agree with its description, it also checks the model lookup and runs a full sweep of drop verdicts for hidden and mouse-only slots. Those checks belong with the code they exercise, not here. This file should depend only on what it tests, so that a change to drop handling or model lookup does not break or rebuild the model-description tests. The drop and lookup guarantees must still be covered somewhere.

At present page_tables_and_texts_agree_with_each_model first asserts that modelDescription(m.model) gives back the same entry it loops over, then checks slot placement, page texts and mode items. A second test, slots_the_rules_hide_take_no_drop, walks every model, every slot up to kMaxKeySlot and every assign mode. It expects dropVerdict to return RefuseSilently for the labels "L1", "NC" and "Fn" in three cases: the slot is hidden in that mode and the mode is not kModeKeyboard, the slot is past m.keySlots (both with MouseKind::Own), or the slot is mouse-only and the mouse is MouseKind::Ordinary. Only that test needs the DropRules.h include.

I am taking both of these out of this file rather than rewriting them in place. The drop sweep is about drop rules, and it uses model descriptions only to loop over models, name them and bound slots by keySlots. The lookup round-trip is about lookup, not about the tables agreeing. Once the drop test is gone, the DropRules.h include has no user and can go too. Everything left still uses the page, key-table and mode-text helpers whose includes stay.

I need to be sure the coverage survives. The same sweep, with the keySlots bound and the mouse-only case intact, probably belongs in the drop-rules tests. The modelDescription round-trip belongs wherever lookup is tested. I still need to check that those tests exist or add them. I should also confirm that nothing else in this file calls dropVerdict or MouseKind, so removing the include does not break the build.